The cut-offs that sort results into status groups (extreme versus average) cannot be kept between sessions today. Users want them stored in their per-user settings, defaulting to 100 and 50 hundredths of a standard deviation, so their choices survive a restart.

Each settings group has a struct held in TRegs and a visitor function that names its store key and lists its values with defaults. VisitAll calls these in a fixed order, from SocMain through Report. No group exists for the status thresholds, so there is nowhere to keep them. I am adding TStatusRegs with two int32_t fields and a new kRegStatusKey constant. VisitStatus walks them with v.Integer, using defaults of 100 and 50 that match the struct's initializers. The defaults have to be given in both places, so they can drift apart if someone edits one and not the other.

I am calling VisitStatus after VisitReport. That way the new key comes last, and the existing keys keep their positions in the order. The save/load round-trip test checks the list of written keys, so that list needs kRoot + "\\Status" added at the end. Load probably falls back to the defaults when the key is missing, which covers older stores. It is still worth checking that code paths built on TRegs equality pick up the new member.